Running account verbs such as `notchora signin`, `signout` and `status`, or passing a login callback URL, goes wrong when the app is already running. The single-instance handoff only confirms that the running program received the request. It never says what happened, so the command can't print a result or set a meaningful exit code. A sign-in that takes a while can't be waited for at all. The second invocation should wait until the running program has actually done the work, then print its message and exit with its code.

Today `handOver` connects to the local socket, writes the request as a compact JSON array, and waits for a line back. It uses the same `timeoutMs` for connecting, writing and reading, and treats the reply as success only when the trimmed line is "ok". On the server side, `accept` parses the array and writes "ok\n" right away. It then disconnects and only after that emits `requestReceived`. The acknowledgement therefore means "received", never "done", and there is no channel for output or an exit code. A long sign-in that opens a browser and waits for a redirect can't be reported back at all.

I want the client to get a real answer. I'll replace the boolean with an `ask` that returns an optional `Response` carrying an exit code and output text. It returns nullopt when connecting, writing or reading fails. The wait for the answer gets its own `replyTimeoutMs`, because finishing a sign-in can take far longer than connecting. On the server I'll wrap the socket in a `SingleInstanceReply` object that is passed along with the signal. Its `finish` writes a JSON object with `exitCode` and `output`, flushes, disconnects, and deletes itself. A guard flag makes a second `finish` harmless. I'll call `guard->disconnect(this)` so the existing readyRead lambda doesn't fire again once the reply owns the socket. I considered having handlers return a value synchronously, but the account verbs are asynchronous. An explicit defer-then-finish object fits that, and it lets the reply be the parent of the work it waits on.

Handlers that never touch the reply must not leave the client hanging. After emitting, I'll queue a call that finishes the reply with defaults unless `isDeferred()` is set. That closes an unanswered request cleanly. If a handler already finished it, the guard makes the queued call a no-op. I still need to check that `finish()` has default arguments meaning success. The destructor deletes the socket later, if it still exists, so an abandoned reply doesn't leak it. An empty request still gets an answer through the queued call.

`AppDelegate::handleRequest` has to take the reply and finish or defer it. `main` has to route account verbs and callback URLs to the command-line path, which presumably uses `ask`. Every remaining `handOver` caller needs updating. Tests should pin down that `status`, `signin` and `signout` print the same text and exit codes whether or not a program is already running, and that the running program is still there afterwards.